The test harness cannot run the program under a memory limit such as ulimit -v or ulimit -d. It also cannot start the program through the dynamic loader. Tests need both to check that the program sizes its thread team and its work arrays to those limits and stays within them, rather than failing as it starts.

In the forked child, Dialogue::Run sets up its pipes. When a file-size limit is set, it also sets RLIMIT_FSIZE and ignores SIGXFSZ. Then it execs TEVLAN_EXE directly. There is no way to apply RLIMIT_AS or RLIMIT_DATA, and no way to start the program under another executable. The program now reads its limits before its shared libraries start and sizes the thread team from them, and tests need to drive that path. I am adding the setters LimitMemory (a resource and a byte count) and StartThrough (a launcher path) to the header, next to LimitFileSize.

In the child, I apply each stored memory limit with setrlimit after the file-size limit, setting both rlim_cur and rlim_max. If any call fails, the child exits with 127, the same code used for a failed file-size limit. When a launcher is set, I exec it with TEVLAN_EXE as its argument, so the loader is given the program's path. Otherwise I keep the direct exec. Tests should check that a tight limit gives a smaller team, or a clean refusal, and that a run through the loader behaves the same as a direct one.